A COM port in the ports file can only be a local serial device. Users who reach their drives through a ser2net server on the network cannot address them. Let a ports-file entry, or a `-p` argument, name a network server (raw TCP or RFC 2217). Every command should then work through that server exactly as it does on a local COM port.

Today each platform file defines `CRs232CB::Open` and `CRs232CB::WriteAll` directly against the OS handle, a file descriptor here and a HANDLE on Windows. These two entry points are where a network line has to branch off. If I put the socket path into each platform's `Open` and `WriteAll`, I would duplicate it twice. So I keep the device code as it is in this file, renamed `OpenDevice` and `WriteDevice`. The shared Rs232.cpp then owns the public `Open` and `WriteAll`, which pick the network line or the device. The Windows file gets the same rename.

For edge cases, a server path cannot be probed without connecting, so `ListPorts` should list it and leave the connection to decide. A failed socket write or read should go through `GiveUpPort`, like a pulled adapter. Tests should run every command through ser2net and compare the output with the direct COM port.